Tests of the transfer engine cannot stop a request at the moment just before its preparation runs on the transfer thread. Races around that point, such as closing or cancelling while a request waits to be read and checked, cannot be reproduced reliably. Tests need a way to pause there, and the application must behave as it does now.

Right now `TransferEngine::start` bumps `live` and posts a closure to the transfer thread. That closure either builds a failed `Request` from `start_failure`, which is the case without libcurl, or calls `prepare()`. Nothing runs between the post and that point, so a test has no deterministic way to hold the thread there. I want an optional callback in `EngineOptions`, a `std::function<void()>` that is empty by default. The closure calls it first, before it reads `start_failure` or calls `prepare`. Putting the callback in the options keeps the engine's public API the same. Wrapping `prepare` in each test would work for one request but not for the engine as a whole. The callback also runs in the `start_failure` branch, so the no-libcurl path can be held too. It runs only when it is set, so the application pays one empty check.

Now that `EngineOptions` holds a `std::function`, copying it in `create` costs more. I will move `options` in there. The new field needs a comment saying it is for tests. A test should block inside the callback and then check that `live` is counted, probably that `close_all` and the reply still behave correctly, and that releasing the callback lets the request go ahead.